The Prometheus endpoint's connection handling has little test coverage. Nothing checks how the connection cap follows the process's descriptor limit, that a request time-out of 0 still cuts idle connections, or that an answer whose body is slower than the time-out is still written whole. Nothing checks either what happens at the cap, or which request heads are accepted. Tests also cannot see whether a connection is still sending its head, has a whole request waiting for a thread, or is being answered: only a single total is available. These behaviours should be pinned down by tests before anyone changes them.

Right now the endpoint reports its open connections as one number, `open_connections()`, which it reads from the shared state. That covers heads still being read, requests waiting for a thread and requests being answered, all together. That is enough for a shutdown or leak check. It is not enough for the tests I want, because the behaviours that matter depend on which state a connection is in. So I replace the total with `connection_counts()`. It takes the shared mutex and returns `reading`, `waiting` (the size of the waiting queue) and `answering` (handed minus waiting), with `open()` as their sum. Any other callers of `open_connections()`, such as benchmarks, probably need to move to `connection_counts().open()`, and I still have to check for them.

The cap is easiest to test as a table against `PrometheusConnectionCap(flag, soft_limit)`. The property I want is that the fixed descriptors plus the cap times the per-connection descriptors stay within a quarter of the soft limit. I also want a flag of 0 to become 1, `RLIM_INFINITY` to keep the flag, and a limit too small even for the fixed descriptors to leave 1. A separate check confirms that `Start()` uses `getrlimit(RLIMIT_NOFILE)` and that `max_connections()` is 0 before the endpoint starts. That needs `sys/resource.h`. For the time-out I test that a flag of 0 maps to 1 ms and not to "no limit", by watching an idle connection get closed.

The slow-body case needs a body the test can hold open. I write a small `HeldBody` with a mutex and a condition variable, which counts entries and blocks until it is released. To show that the scrape's own time-out has passed while the body is still running, I open a later connection and wait for it to be cut. It is accepted after the scrape, so its cut means the scrape's deadline is also gone. Only then do I release the body, and I expect a full 200 answer ending in the body. This avoids sleeps.

For fairness under load, I use a time-out of 300000 ms so that nothing times out during the test. Over both TCP and Unix transports I open a hundred idle connections and ten trickling ones, wait until `reading` counts all of them, and then run three scrapes. Each scrape has to be answered, the body has to be called exactly three times, and every idle socket has to stay open. I check that last point with a non-blocking `MSG_PEEK` that returns EAGAIN.

At the cap, with one thread and a cap of 8, I set up one request in its body call and one whole request waiting. I fill the cap with idle connections and then add twice the cap more, one at a time. After each one the counts must stay at cap minus 2 reading, 1 waiting and 1 answering. The first idle connections and the oldest of the flood must be closed, and the newest cap minus 2 must stay open. Both real requests must then be answered. In the edge case where no connection is idle (a cap of 2, both slots holding requests), each new connection is closed at once. The warning "Prometheus endpoint closes a new connection: all 2 open connections have a request" is logged once across five attempts, because it is rate-limited.

Last, head parsing should match what POCO accepts: leading blank lines, bare LF, a body after the head, a head ended by a half-close, and HEAD returning only headers. Garbage and a head longer than 20000 bytes should get `HTTP/1.0 400 Bad Request`. I wait on conditions with `testing_support::WaitFor` from the daemon harness, bounded by `kCutWithinMs`.